The aPLib unpacking header still takes its byte view from the engine's file-type code and uses camelCase parameter names. Other modules now read bytes through one shared view in the common code. This header should do the same and follow snake_case naming, so callers use one consistent byte-reading type.

The header declares UnpackAplibBlock and DepackAplib in namespace zarnkit. It takes ByteView from "engine/filetypes/byte_view.h", unqualified, and names its parameters maxUnpacked and unpackedSize. The BMP decoder in tuvora::ui and the process table reader are moving to a single tuvora::ByteView in "common/byte_view.h". If this header stays on the engine-local type, two different byte views live side by side. I switch the include to "common/byte_view.h". Because these declarations are in zarnkit, not tuvora, I spell the type as tuvora::ByteView. A using-declaration in a header would leak into every includer, so I avoid one. I also rename the parameters to max_unpacked and unpacked_size and update the comments to match.

The implementation has to change with it. That covers the AplibReader member and constructor, DepackAplib's signature, and the internal names bits_left_, after_match and last_offset. Behaviour should stay the same. This assumes the common view's U8 keeps the same contract the reader uses now, which probably holds but still needs a look. Other callers that include the old engine header also need checking. Tests should still pin down three things: exact-size output, refusal of a match offset before the start, and refusal of data longer than the declared size.